Mip levels keep storage that no longer backs any ink. When ink is erased or a stroke is undone, the base tiles go, but rebuilding the mip levels only writes zeros into the matching level tiles and never removes them. A layer that was drawn on and then cleaned keeps dead level tiles at every level. The per-layer rebuild records are sized by the whole page and stay for good once a layer has been painted on. On large documents with many layers this wastes memory. Storage should follow the actual ink, both in the mip levels and in these records.

Today `RebuildRect` and `Settle` rebuild a level rectangle from its source. That happens through `PutSpans` for small rectangles, or through `ReduceTileBlock` over tile blocks (in parallel, or in a serial loop when the parallel path is not taken). Where the source is missing, the level simply receives zeros. A level tile that was created once is never deleted, so after an erase or an undo the level keeps a tile full of zeros. The image tile code now allocates its table rows, row buffer and caches lazily and frees the table on `Clear`. With that in place, leftover level tiles become the main thing standing between a mostly empty layer and a small footprint.

The fix is a pass after each rebuild, over the level rectangle just rebuilt. It deletes every level tile that no source tile feeds. A level tile at column c and row r covers 128 level pixels on each side, and it is fed by the four source tiles at columns 2c and 2c+1 and rows 2r and 2r+1. If none of those exists, the rebuild can only have produced zeros, so the tile can go. I check those four pointers instead of scanning the level tile's pixels to see whether it is empty. The pointer check is cheap. It also matches what the rebuild did, and it will not drop a tile that still has a source just because that source happens to be blank right now.

For `RebuildRect`, the level rectangle comes from the source rectangle. The left and top edges are r.x/2 and r.y/2, and the right and bottom edges are (r.x+bw+1)/2 and (r.y+bh+1)/2. Here bw and bh are the widths already clamped to at least 2, so the rectangle is rounded outward. Inside the pass the edges are clamped: the low ends are held at 0 before shifting, and the high ends are capped at `Cols()-1` and `Rows()-1`. An empty or inverted rectangle, or a null level or source, returns at once. For `Settle`, I use the mark box m.x0..m.x1 and m.y0..m.y1. I read these as level coordinates, since that box also drives `SettleLevel`, but that still needs a look. The pass has to run on every exit path of `RebuildRect`, including the small-rectangle early return.

Thread safety shapes where the call sits. The tile header says deleting a tile resets the serial cursors and stays on one thread. So in the parallel path the pass runs after the parallel loop has finished, never inside the worker lambda. Levels settle in order in `Settle`, and each level checks its own source, which is the base for level 0 and the level before it otherwise. So a deletion at one level lets the next level drop its tile in the same pass.

The marks record pending rebuilds at a bit per 2 x 2 base block, so their size follows the page, not the ink. `Settle` clears them but keeps them. A new `ReleaseMarks` settles first, then takes `pendingLock_` and resets `marks_`. `CMangaLayer::OnUpdateBrushClose` calls it on `mip32` when a stroke ends. I still need to confirm that `UpdateLater` recreates the marks when they are absent. I also need to check that nothing can add marks between the `Settle` call and taking the lock; on stroke close this is probably the UI thread only.

Tests should cover the following:
- Erasing a region drops the level tiles above it at every level.
- A level tile with even one of its four source tiles left survives.
- Rectangles that touch the image edges, or have odd offsets, neither skip a tile nor index out of range.
- The parallel and small-rectangle paths give the same result.
- After `ReleaseMarks`, a later stroke still records and settles correctly, and the mip content matches a full `CreateMipmap` rebuild.